Passing `--thresholds` a path that is not really a dump can make `convert` read forever or swallow huge amounts of memory. On Windows a device can pass for an ordinary file, and a very large file gets read whole. Such input should fail promptly with a clear error that names the file.

Right now readThresholdFile opens the path and returns f.readAll(). Whatever guards the caller has before this (the "is not a regular file" message probably comes from a check there, which I should confirm) seem to catch /dev/zero on POSIX. On Windows, though, a device can look like a file and get through to readAll, which then never finishes. A large ordinary file is also loaded in full before anything can reject it. A real dump is only a few kilobytes. So I will read at most 1 MB plus one byte. If the result is longer than 1 MB, I throw an LxError that quotes the native-separator path and says it is too large to be a threshold dump. Checking the file size first would not help, because a device that never ends has no meaningful size. A bounded read handles both cases the same way.

The test should cover three inputs. A directory should give "is not a regular file". A file resized to exactly 1 MB + 1 should give the too-large message. /dev/zero should be checked on POSIX only. All the path expectations need QDir::toNativeSeparators so they hold on Windows, and the /dev/null cases in the other tests should be fenced off from Windows as well.